Exporting customers to vCard files is slow when the customer file holds many dates of entry that are not in the current short date format, for example dates written under an older locale setting. Every record's date goes through the full date reader, and reading a date that does not match the current short format is expensive. A file has only a few thousand distinct dates of entry, so the same slow work is repeated over and over. The export should run noticeably faster on such files, and each date written to the cards must stay exactly as it is today.

Right now `exportCustomers` calls `cardDate(fields[PosDate], dates)` once for every record. `cardDate` asks the `DateReader` to read the text. On success it writes the date as ISO, and otherwise it keeps the text unchanged. Reading a text that is not in the present short date format is the slow path. Since dates of entry repeat heavily across customers, most of that work is redundant.

My first fix is to memoise the result per distinct input text in a `QHash<QString, QString>` that lives for one export call. The result of `cardDate` depends only on the text and on the reader, and the reader is fixed for the whole call, so caching cannot change the output. Some files probably hold dates with times of day, which almost never repeat. To keep memory bounded I cap the cache at `kMaxCachedDates` entries and simply clear it when the cap is reached. That is cheaper than an LRU and good enough for this access pattern.

The second fix is a cheap pre-filter. From `platform::datefmt::shortDateFormat()` and the locale's negative sign I build the set of characters that format can produce: digits, the minus sign and its separator characters. A text with any other character cannot be a short date, and I skip it. I have to check that skipping is harmless. For such a text `cardDate` would return the input unchanged only if the reader also fails on it, and the reader may accept other formats too. The comment on the filter says such texts are probably "dates in another format", so I want to confirm against `DateReader` that it only accepts the short format. If it reads other formats, this filter would change the output and would need narrowing. If the format contains quotes or letters other than d, M and y (literal text), the filter gives up and lets everything through.

Tests should pin down three things. The exported cards must be identical with and without the cache on a file with repeated dates. More than `kMaxCachedDates` distinct dates must still come out right after the cache is cleared. Texts that fail the shape check must pass through verbatim, under both a numeric short format and one containing month names.